Every plain decimal number read from text goes through the general conversion path, even short ones like "12.5" that could be converted more directly. Short decimals without an exponent should be read with less work, and every number must still get exactly the double it gets today.

Today `to_double` takes text that has already been checked and hands it to `from_chars`. It first copies the text only when the exponent is written with D. Most numbers are short and have no exponent, so I want a cheaper route for them. Clinger's fast path fits here. With at most 15 digits, the digits form an integer that a double holds exactly, and 10 to the power of the decimal count is also exact up to 1e15. One IEEE division of two exact values is correctly rounded, so it matches what `from_chars` returns. Anything with an exponent mark or a 16th digit falls through to the existing code unchanged.

Leading zeros count toward the 15, which only makes the check conservative. The sign is applied after the division, so "-0.0" gives negative zero. The test should compare many random signed strings of up to 15 digits, with the point in varying places, against `strtod`. It should also pin the sign of "-0.0" and check that a 16-digit integer still reads correctly through the library path.